Rows longer than 1000 columns are drawn badly at the cut. When a double-byte Shift JIS character starts at column 999, only half of it shows, and the cut sign lands on top of it. The token colouring and the plain text also disagree about where the row stops. All text and token colour should stop at the same place, a character that starts before the limit should be drawn whole, and the cut sign and end marks should sit just after it. Separately, when the caret moves while it is showing, a stray caret can be left behind on screen.

Today PaintRow sets the right edge for tokens to `xOrigin + TEditor::ColumnLimit * cw`, but it asks DrawCells to paint all `ownLength` bytes of the row. Token ends are clamped to `ownLength`, and the loop only breaks when `x > limit`, so a token that starts exactly at the limit still gets painted. PaintEndMarks then puts the end or cut mark at `min(length, ColumnLimit)` columns and decides whether the row is cut by `length > ColumnLimit`. None of this looks at character boundaries. When the byte at column 999 is a Shift JIS lead byte, the limit splits the character in two. The cut sign is drawn over its second half, and the plain cells and the coloured tokens can end in different places.

My fix is to compute, once per row, how many bytes are actually drawn. If the row fits within ColumnLimit, that is the whole row. Otherwise I step through the row by character, using `sjis::IsLeadByte` to take two bytes at a time, until the position reaches the limit. A character that starts at column 999 is therefore completed and the count becomes 1001. I clamp the result with `std::min(i, n)` so that a lead byte at the very end of the row cannot push it past the row's length. Every later step then uses this one number: the limit, the DrawCells length, token ends, and the end-mark position. An alternative is to keep the fixed column limit and let the clip cut the glyph, but that is exactly the half-character look I want to remove.

For PaintEndMarks, I pass in both the display length and the drawn length. The mark sits at `drawn` columns, and the row counts as "beyond" only when `length > drawn`. A row of exactly 1001 bytes whose last character starts at column 999 is then drawn whole and gets no cut sign, which is correct because nothing is hidden. A row of exactly ColumnLimit bytes is unchanged. I also change the token break to `x >= limit`, so a token starting at the drawn end is not painted. The header declaration and its comment need the new parameter.

The caret problem has a separate cause. PaintCaret XORs at `CaretRect()`, which is where the caret is now. hideCaret invalidates that same live rectangle. If the caret moves while it is shown, the old pixels are never repainted, and the XOR lands somewhere the invalidation did not cover. The editor now records the rectangle in showCaret and exposes it as `ShownCaretRect()`, and invalidateCaret uses the recorded one. Painting has to XOR at that recorded rectangle too, so that drawing and erasing always agree.

Tests should cover several cases. First, 999 single bytes followed by a double-byte character and more text: the drawn length should be 1001, with the cut mark at column 1001. Second, the same row ending right after that character: no cut mark. Third, a row of exactly 1000 bytes. Fourth, a row whose last byte is a lone lead byte past the limit: the drawn length must not exceed the row's length. Finally, moving the caret while it is shown and then hiding it should leave no caret pixels behind.